The game can only be played with the keyboard and mouse today. A plugged-in gamepad does nothing on the start-up window, during play, or on the ending screen. Players who prefer a controller, or who sit away from the keyboard, have to reach for the keys at each step. Gamepad support is wanted across the whole run. On the start-up window, the south (fire) button should start and Back should exit. In the game, the pad should give the same steering, thrust, fire, pause and quit commands as the keys. On the ending screen, any button should end it. A pad plugged in while the start-up window is showing should work too.

Right now TFormMain only takes input through OnKeyDown. The arrows and space are latched into m_Driver with KeyDown(TGame::KEY_LEFT/RIGHT/UP/SPACE), and the other keys act at once. The splash and the ending dialog react only to keys, clicks and close. There is no gamepad source at all. I want one TPadInput member, m_Pad, owned by the main form, that emits Pressed(TGamepad::TButton). Each screen then takes that signal in turn. The splash and TDlgEnding each get a PadPressed slot. The splash maps PAD_FIRE to ButtonStartClick and PAD_BACK to ButtonExitClick. The ending calls Finish on any button.

Timing of the start matters. SDL brings up its subsystems from one thread at a time, and the sound manager probably also touches SDL. So I will not start the pad in the constructor. I start it from the splash's Drawn handler, through a zero-delay QTimer::singleShot. That call first asks m_Driver.GetSound()->HasDevice() so the sound device has settled, and then calls m_Pad.Start(). This needs the FModSoundManager include. Drawn may fire more than once, so it still needs a look whether TPadInput::Start tolerates a second call. Another option is to give each window its own pad object, but that would reopen devices and restart SDL parts per screen, so one shared instance is cleaner.

The routing moves with the screens. During RunSplash, Pressed goes to the splash. In InitGame I connect it to TFormMain::PadPressed. That maps PAD_LEFT, PAD_RIGHT, PAD_THRUST and PAD_FIRE onto the same KeyDown calls as the arrows and space, PAD_START onto TogglePause and PAD_BACK onto ExitGame. In ExitGame I must disconnect the main form's slot before handing the signal to the Ending dialog. Otherwise a Back press during the ending would call ExitGame again, re-entrantly. The splash connection ends by itself when the splash is destroyed. The header needs the new slot declaration, the TPadInput member, and its include. The OnKeyDown switch keeps its default case.

Tests should pin down several things. The splash returns RESULT_OK for PAD_FIRE and RESULT_CANCEL for PAD_BACK. The ending finishes on an arbitrary button such as PAD_OTHER. There should also be a hotplug case: a pad started before the splash shows, then an SDL virtual game controller attached with the splash showing and its A button pressed, must close the splash with RESULT_OK. Afterwards the test closes and detaches the virtual joystick so later tests start clean.